When the window is closed with unsaved settings, it sends a save to the service and stays open until the answer arrives. If the service never answers, the window can never be closed. A close should wait only a bounded time for that answer. After that, it should treat the save as failed and offer to close without saving.

Right now closeEvent sets closeAfterSave, sends "save" and ignores the event. Only a reply or a dropped connection settles things. A success reply probably closes the window. An error reply shows a notice and asks "Close without saving?". A dropped connection clears closeAfterSave. A service that stays connected but never replies leaves the window stuck. I want a single-shot closeSaveTimer, set to 5000 ms, that starts when the close sends its save. If it times out while closeAfterSave is set and we are not already closing, it should show the "Could not save settings" notice and take the same path as an error reply. So I'm moving the confirm-and-close logic out of handleLine into saveOnCloseFailed, and both the error reply and the timeout will call it. I'm using a timer rather than a blocking wait so the event loop keeps running and a late reply can still arrive.

The timer has to stop whenever the outcome is known. That means any reply whose cmd is "save", success or error, and also a closed connection, where closeAfterSave is already cleared. The guard in the timeout lambda covers a timeout that races a reply. A test should check three cases: a silent service produces the prompt after the timeout; a reply before the timeout stops it; and a second close while the first save is still pending restarts the wait rather than stacking prompts.